Checking an install is slower than it needs to be. Before any file is hashed, the whole directory tree of every component is walked one component at a time to find leftover files. Only after that walk ends does the parallel hashing begin. Each file hashed also gets a fresh large read buffer, and a check covers thousands of files. The check should find the same files to download and the same extra files as it does now, and report the same errors, but finish sooner on large installs.

Right now `diff` loops over `m.Components`. For each one it resolves the install root, calls `walkComponentDir` on the component directory, and checks every entry against the `wantedSet` to pick out files the manifest doesn't list. It then appends that component's files to `files` and `dests`. Only once every component is done does it call `hashAll(dests)`. That function starts up to one thread per core, with the calling thread working as well, and each file goes through `hashFile`. The sha256 code allocates a new buffer of `kFileBufferSize` for every file it streams.

So there are two costs. The directory walk is pure I/O and runs in series before any hashing starts. The hashing threads then pay for one heap allocation of a large buffer per file. The walk and the hashing don't depend on each other. The walk only needs the component directories. The hashing only needs `dests`. Both can be built in a first pass that also keeps the early `installRoot` failure.

I'll give `hashAll` a `meanwhile` callback that runs on the calling thread while the helpers hash. I could start one more thread just for the walk, but the calling thread would then sit idle, and a walk error would need its own path back. When `meanwhile` is set, helpers start from index 0 instead of 1, so the pool still matches the core count. The calling thread calls `work()` after the walk only if fewer than `cores` helpers started, so it doesn't oversubscribe. If the walk throws, I catch it into an `exception_ptr`, set a relaxed `stop` flag so helpers quit at the next file, join every thread, and rethrow. Without that, a throw while threads are joinable would end the process. For the buffer, each `work` call allocates one `kHashBufferSize` buffer and passes it to a new `sha256File(path, span)` overload. I prefer this to a thread_local because its lifetime and size stay local and plain. If that allocation fails, the thread simply returns and leaves the files to the others.

The walk lambda needs care. It has to visit components in the same order as before and pair each with its entry in `compDirs`, so the list of extra files comes out in the same order. It must not touch `files` or `dests` while helpers read them. The `fs` calls then run on the calling thread at the same time as raw file hashing. Whether `FileOps` is fine with that probably needs a look. Thread-creation failure still just means fewer helpers. If `files` is empty, no helpers start, the walk runs, and `work()` returns at once.

The other side needs the new `sha256File` overload, declared in the header with a non-empty buffer whose contents don't matter. The old single-argument form becomes a wrapper that allocates once. On Windows the read size has to be clamped to fit a DWORD. Any other platform's implementation still needs checking for the same overload.

Tests should pin down several things. The plan for a tree with matching, changed and missing files must match the old result exactly, including the order of extra files across several components. An exception from the walk must propagate out of `diff` with no hang or crash. An empty manifest component should work. A direct `hashAll` test with a throwing `meanwhile` should check that it returns by rethrowing after the threads have stopped. The new `sha256File` overload should produce the same digest as the old one, including for a buffer smaller than the file.